Fog settings are not always honoured. An object whose render flags turn fog off should look unfogged from the very first frame, even when it is the first thing drawn, for example with the backdrop off. Its look should also not depend on whether a fogged object was drawn before it. Fog that a program has turned on should also stay on after a display mode change, instead of quietly disappearing.

The existing fog test only checks a cube under fog with the backdrop on, and then with fog off. Two cases are untested. The first is an object whose last render flag is 0, which appears to opt it out of fog, and which is the first thing drawn in a frame. The second is a display mode change. I suspect both come from fog being device state that the renderer caches. At the start of a frame, the per-object fog switch is probably compared against a remembered value that no longer matches the device, so the first object inherits whatever fog is really set. After "set display mode" the device is rebuilt, and the scene's fog settings are probably not applied again. I still need to check the fog and mode-change paths to confirm this. The fix should apply fog state from the scene and each object's flags, and never trust a stale cache, rather than adding special cases per frame.

The tests should pin down the centre pixel of an unfogged cube with the backdrop off. It must match with and without fog at distance 30 in red, and that colour must not be red. With a fogged cube drawn first at x −12, the centre stays clear and the fogged cube's pixel is red, so the order of drawing does not matter. For the mode change, after one sync and switching to 800×600×16, the frame must be 800 wide and its centre must still be fog red.